Files our Jet writer produces are only ever checked by our own reader. That proves little, because a misreading shared by reader and writer passes unnoticed. I want the files produced by the writer tests kept, on request, so the existing differential comparison against mdb-export and mdb-reader can run over them as it does over the public test files. The comparison must not be tripped by known quirks of those tools. I also want a test showing that a statement stopped by a crash or failed by a full disk leaves the file wholly before or wholly after it, and sound.

Today the writer tests open each written file with our own Database reader and compare its rows and findings with a model. The random insert/delete test and the updates-statement test both end there, and the file goes away with the test folder. Deleted rows keep their slot flagged only with the deleted bit, while Access sets both the deleted and the "lookup" bit on such a slot. An outside reader could treat that slot differently from us, and our own tests would never notice. That alone is reason to get the written files in front of independent tools.

The differential script already knows how to walk a folder of public files listed in a manifest. So rather than teach it about the writer, I let the tests feed it. A helper reads an environment variable and does nothing if it is unset, so ordinary runs are unaffected. When it is set, the helper copies the written file into that folder's public subfolder under a descriptive name and appends a manifest row carrying the name and password, with the empty middle columns the manifest format expects. I call it right after the existing checks, once per table and fixture in the random test and once per run in the updates test. The files handed over are therefore ones our reader has already checked. The folder and the manifest probably need to exist beforehand, which is the script's job.

mdb-export prints an empty text the same as NULL, so a randomly empty string would show up as a false difference. I make random text values have at least one piece. That changes the count from `random() % (limit + 1)` to `1 + random() % limit`, which divides by `limit`. A text column whose length is under 2 would make that zero, so I still need to check that no fixture column is that short.

While I'm here, the slot flag for a removed row should carry both bits, as Access writes it. The page header comment should say so too, because readers skip either bit.

The bigger addition is crash and fault coverage. The FaultyFileSystem counts operations and can be armed to stop or to fail after a given one. I run a fixed set of statements against a picbase V2000 copy. Those are a 150-row insert transaction that fills a page and allocates the next, a single insert with non-ASCII text, and three deletes with conditions. I snapshot the file after each statement, which gives six states, and count the operations the statements take. The count must be at least 25, or the test is not exercising much. Then, for both fault kinds and every step k from 0 to that count, I restore the original bytes, arm the fault at k, and count how many statements completed before a JetError. The file must equal the snapshot for exactly that many, and Findings must stay empty.

The test also pins down when a statement is reported as failed. With a stop, every arm point short of the last step or two must cut the run short. With a fail, the same holds except at the positions where the failing operation is the folder flush, which the writer tolerates. I express that through the step index modulo 5. That is brittle if the per-statement operation sequence changes, but then the test should fail and make me look again.